The server answers server-browser queries on the network's UDP thread. Building that answer reads the player count from game state that belongs to the main thread and its world lock. It also reads the network object more than once while shutdown may be tearing it down. A query that arrives mid-frame or during shutdown can therefore race or crash. The reply should still report name, address, player limit, player count, port and map, and it should be built without touching the world.

Today `AnswerServerQuery` checks `m_pNetwork`, applies the per-host rate limit, and then calls `m_pNetwork->SendTo(GetRefreshData(), ...)`. `GetRefreshData` gets its count from `PlayersConnected()`, which probably reads slot state owned by the main thread. The message handler now says outright that a sender without a slot is handled on the UDP thread and must not touch the world, so that call is out of place. There is also a second hazard: `m_pNetwork` is read several times here. If shutdown resets it in between, the later reads see null or a dying object. My fix is to read the pointer once into a local and use only that. This depends on shutdown clearing the pointer before it deletes the transport, and on that deletion waiting for the UDP thread. I still need to confirm both in Shutdown.

For the count I loop over the slots below `sv_maxplayers`, using the same Sint16 cast as `ProcessMessage`, and ask the local transport `IsConnected(i)`. A negative limit then gives zero. I move the record building into a helper that takes the count, so the main thread's `GetRefreshData` keeps its old behaviour. This count can differ from `PlayersConnected()` for peers whose link is up but who have not announced themselves. That seems acceptable for a browser listing. The cvar reads on this thread still need a look for thread safety. Tests should cover a query during shutdown, a count that matches the connected peers, and the rate limit, which must still drop queries silently.